Under XWayland, 32-bit (ARGB) overlay windows are sent on every tick, and each frame makes the Wayland compositor repaint. On GNOME Shell this costs a lot of CPU. Such windows should be sent less often, at the rate the Wayland back end uses, so the compositor's load drops while the animation still looks smooth.

Today Presenter::Present throttles only keyed windows that are not ARGB. For those, `every` is kShapedFrameTicks. Every other window has `every` = 1, so a dirty ARGB overlay goes out on each tick. The held-wait logic already handles any `every`. If `tick < o.presentedTick + every`, it computes a wait that includes kHeldSlackUs and folds it into `held`. So I only need a larger period for the right windows. The condition that marks "under XWayland" is probably `drawnInput_`, the flag under which input is taken at all drawn pixels. I want to check that this flag is true exactly in the XWayland case.

I pick every second tick, which the comment notes is 32 frames a second, as the Wayland back end sends. The comment reports measurements comparing every tick with every second tick that show a clear drop. The comment notes every third tick was no lower, so 2 is the choice and not something slower. The keyed, non-ARGB case keeps its precedence in the condition. I also update the header comment to say these windows are sent on every second tick. A test should check three things. Under drawnInput_, an ARGB overlay dirtied on consecutive ticks is held for one tick, and the returned wait points at presentedTick + 2. Without drawnInput_, ARGB windows still go out every tick. Keyed non-ARGB windows keep kShapedFrameTicks.